The text-table grid that the alignment page uses for its editable and result tables is also used by the shield-tunnel page. It gives a grid model with Ctrl+C copy, Ctrl+V paste from a spreadsheet, Delete to clear, and red-on-pink marking of cells over tolerance. Today it lives inside the alignment page's own source and header, so the tunnel page has to include the route page's header just to get a table. The grid should be shared code that any page can use without depending on the alignment page. How it behaves must not change.

Right now the alignment page's source file holds a whole namespace, xlsj_table. In it are TextModel, a QAbstractTableModel that keeps each row as a QStringList and can show one empty row at the end for typing when editable. There is also a ClipboardKeys event filter, and Attach, which puts the model on a view, sets the section sizes, turns off editing for read-only tables and installs the filter. The class is declared in the page's header next to the xlsj widget. The dgdx page reuses it by including "route/xlsj.h", names its models xlsj_table::TextModel, and calls xlsj_table::Attach. So a tunnel page is tied to a route page's widget header, with its Ui forward declarations and everything else, only to get a general-purpose grid.

The grid has no route knowledge in it. It stores text, turns UTF-8 rows into QStrings with platform::ToBox, pastes tab-separated text and marks cells. So it belongs with the other platform helpers such as spreadsheet and text_field_source. I'll move it into a platform/text_table header and source, in namespace platform. The model stays TextModel, and Attach becomes AttachTextTable, because a bare "Attach" in the platform namespace says too little. The clipboard filter stays hidden in that file's anonymous namespace. Another option would be a separate route header holding only the table, but the tunnel page would still depend on route, so platform is the right home.

The alignment page then includes platform/text_table.h. It switches its using-declaration to platform::AttachTextTable and changes SaveTable's parameter to platform::TextModel. Its header drops the whole class declaration and keeps only a forward declaration of platform::TextModel for the six model pointers. dgdx does the same: its source drops "route/xlsj.h" for the platform header, and its header's forward declaration changes namespace. ReadInto, ShowChecked and SaveTable there change their parameter types too. The build files need the new source added to whatever target links these pages. I still need to check for any other user of xlsj_table, such as tests or other pages, and whether dgdx used anything else from xlsj.h. It keeps including route/xlsj_calc.h, so calc code still comes from there.

The code has to move as it is, because small details are easy to lose. rowCount adds one only when editable. Rows() drops trailing rows that are all empty. Paste turns CRLF and lone CR into LF and chops one trailing newline. It trims each cell, ignores columns past the header count, and grows rows_ to fit every line. setData past the end inserts rows. SetRows clears the marks. SetMarks emits dataChanged only when there are rows. IsMarked has bounds checks for negative and short rows. The copy routine leaves blank any cell in the bounding rectangle that is not selected, and it ends every line with a newline.

The translation units now need the Qt includes that xlsj.h used to pull in indirectly: QTableView, QHeaderView, QClipboard, QApplication, QKeyEvent and QColor. They should sit in the new source, and the new header needs at least QAbstractTableModel and QStringList. The pages that only forward-declare TextModel must include the platform header wherever they call its members.

A test for the shared model should pin down several behaviours:
- Rows() round-trips after SetRows and drops trailing blank rows.
- Pasting "a\tb\r\nc\td\r\n" at (0,0) gives two rows, with cells trimmed and clipped to the header count.
- An editable model reports one extra row and a read-only one doesn't.
- IsMarked is false outside the marks grid.
- setData on the typing row appends a row.